When the link clears stale input before a new exchange, it throws the bytes away blind: nobody can see what was sitting on the line, and a slow answer or a late reply vanishes silently. The link should be able to look at whatever has already arrived, without waiting, so it can be traced and judged instead of discarded.

The Windows backend's discardInput just calls PurgeComm with PURGE_RXCLEAR, and the POSIX one does tcflush with TCIFLUSH. In both, whatever the driver held is gone and nothing records it. I want the interface to offer a read that returns what is already queued, up to count bytes, and never blocks. Then RS232 can trace those bytes and still notice a hang-up. Keeping the purge and adding a separate peek would be racy and pointless, so the read replaces it.

On Windows, ReadFile blocks according to the configured timeouts. So I first call ClearCommError to get cbInQue. If that call fails or the queue is empty, I return 0. Otherwise I read min(count, cbInQue), and those bytes are returned without waiting. If the device has been removed, ReadFile fails and received stays 0. The POSIX backend and the scripted test serial need the same method. A test should pin down that readWaiting returns only the bytes that have arrived by then, and that bytes still on the way come later through read.